Image reading still reports failure through a null QImage plus a separate error string passed by reference. Every caller has to keep a spare QString and remember to check both. The main window's image loader should report and handle failure the same way the other operations now do, with one checkable result that carries its reason.

Right now `loadImageFile` declares a local `QString error`, calls `tarn::readBackgroundImage(path, error)`, and treats a null image as failure. In that case it shows the "Could not read the image" warning with the path and the reason, and returns. The bake command and the depth checks are already moving to `Result`, with `failure().text` as the reason. `readBackgroundImage` is changing its signature to return `Result<QImage>`, so this caller breaks unless it follows.

I'll take the `tarn::Result<QImage>` and branch on `ok()`. The warning uses `failure().text` and keeps the same title and wording. On success, `replacement.background` gets `image.value()`. I'm not keeping a null check as a fallback, because a successful result should always hold a real image. The rest of the function, from the snapshot through the companion flow field, stays as it is. A test should pin down that an unreadable file still produces that warning with the decoder's reason, and that a readable file still replaces the background and the image path.